The school versions of the report window and the teacher/room search window each carry their own inline code. One runs the find dialog and reads its list index and SQL back. The other turns the school's find groups into filter nodes. The same steps are probably written out elsewhere, so copies can drift apart. These windows should use the one shared way of doing each step and behave exactly as they do now.

Today `newSchoolReport1` sets `findDialog` to a lambda that builds a `reports::findkcb` with the school's find spec and runs `exec()`. It then copies `dlg.lb` back into the caller's `lb` and returns `dlg.strsql`. In `newSchoolFindks`, `variant.filter` walks `schoolFindGroups(*s, kslx)` and appends a `{name, member}` pair for each group. Neither body has anything specific to these windows, and other callers probably need the same steps. So I want the dialog round trip to live on `reports::findkcb` as a static `ask`, and the node building in a school helper, `schoolFindNodes`. That way the windows become one-line lambdas. Adding parameters to the variant hooks would also work, but it is more invasive than moving the bodies behind a call.

The edge cases are in the copy-back. The old code writes `lb` and returns `strsql` whatever `exec()` returns, so `ask` must keep that on cancel too. The helper must also keep the group order and the node values. Any other place that repeats these bodies still needs a look, so it can switch over as well. A test should check that the school find dialog still hands back the same index and SQL, including on cancel. It should also check that the filter's nodes match `schoolFindGroups` pair for pair, in order.